The food list is sorted by nutrient as "id;Name [portion]" text lines. Each line is parsed back to a food and its name is rebuilt from the food data. The list should be sorted by food ids directly, so sorting no longer depends on parsing or regenerating display text. The sort benchmark should measure that id-based sort.

Right now sortItemsByNutrient takes a span of item strings. For each line, keyLines calls existingFoodOfItem, which uses foodOfItem and then foods.exists. Each line gets a KeyedLine holding a key, its index and an optional food. After the sort, existing foods are rebuilt with foodName, and unknown lines such as the 9999 missing-food line keep their own text with a zero key. This duplicates what sortFoodsByNutrient already does on ids, and it ties sorting to the item text format. Since the list can be held as ids, I'll make a sortFoodList that keeps the kTooFewItems check for size <= 1 and the bad_alloc-to-kOutOfMemory guard, and simply delegates to sortFoodsByNutrient. That lets KeyedLine, keyLines, existingFoodOfItem and the food_listing include go.

The benchmark in this file moves to everyFood ids rather than foodItems text and reads sorted.foods. Tests should drop the text-rebuild case and check that zero or one food gives kTooFewItems with an empty result. They should also check that two foods sorted descending by protein, {0, 130}, come back as {130, 0}. The UI code and tests that called sortedNutrient and sortFoodList on the view probably need updating too, which still needs a look.